The HTTP test helper always sends "127.0.0.1" as the Host header, so tests cannot check how the server handles other Host values. Tests should be able to choose the Host header per request, while existing calls keep working and keep sending the loopback address.

Right now HttpRequest opens its own connection to the loopback address on the given port. It builds an HTTP/1.1 request and hard-codes the Host field to "127.0.0.1". The content type is set only when it is non-empty. Because the Host value is fixed, a test has no way to send another value. That matters for any behaviour that depends on the Host header, which is probably what the new tests target.

I'll add a trailing host parameter and pass it straight to request.set for the host field. In the header it defaults to "127.0.0.1", so every current caller compiles and behaves the same, and I'll update the comment there to say so. Making it the last parameter keeps the existing defaults for body and contentType in place. I'm not skipping the field when host is empty, since the helper should send exactly what the test asks for. A test should pin down that a custom host reaches the server and that the default still yields "127.0.0.1".